Printing the archive index as JSON first builds the whole document as one in-memory tree and only then dumps it. On archives with many blocks this uses memory that grows with the archive. The printed text should stay exactly the same (two-space indentation, trailing newline) while memory stays flat.

Today PrintIndexJson calls ArchiveIndexJson, which returns an nlohmann::ordered_json holding every block and every frame the selection takes. PrintIndexJson then calls dump(2) on it and writes a newline. The whole index sits in memory before any byte goes out, so a large archive costs memory in proportion to its block count. I'll replace the tree-returning function with one that takes the ostream and writes one block at a time. Its header then needs <ostream> instead of nlohmann/json.hpp. PrintIndexJson just hands it `out`, and its count of unreadable visible frames still comes from the wrapped Read callback, so that part is unchanged.

The risk is that hand-streamed text drifts from what dump(2) printed. That covers commas between blocks, empty "blocks" and "frames" lists (dump prints "[]"), string escaping of error messages with quotes and newlines, and the trailing newline. A test should parse the streamed text and check it equals ordered_json's dump(2) plus "\n". It should cover archives with empty blocks, only empty entries, and no block taken. The existing tests switch to parsing the written text.